When the event store cannot be written (the file is read-only, or it sits in a folder the program may not write, such as on read-only media), opening it fails outright. The user sees an SQLite error and none of their events. Such a store should still open and show its events. Any attempt to change it should then be refused with a plain message that names the file and says why.

A store that is locked by another program, or is not a database at all, should still fail to open, but the program should be able to try the same file again later.

Today the connection's open calls sqlite3_open_v2 with READWRITE only, then runs the WAL and synchronous pragmas through execute. If the file or its folder refuses writing, either the open or the WAL switch fails, and the user gets SQLite's message and an empty window. A subtler case is worse. SQLite will quietly open a file it cannot write as read-only, so the program believes it can save and only finds out on the first INSERT. Also, path_ is set only after a successful open, so nothing remembers which file to retry after a failure.

I want one low-level helper that opens with a given access mode and reports the SQLite code and message instead of throwing. The modes are read-write, create-new (exclusive), read-only, and immutable through a file URI with immutable=1. The immutable mode is what works when the folder cannot hold the -wal and -shm files. The helper also runs a cheap SELECT count(*) from sqlite_master right away, so a non-database or a locked store fails during open and not at the first real query. For the read-write mode the WAL and synchronous pragmas go in the same exec.

open() then tries read-write first. If that succeeds but sqlite3_db_readonly reports the main database as read-only, I record "the file is read-only" as the reason. If it fails, I look at the primary code. Only READONLY, CANTOPEN, PERM and AUTH count as "cannot write". For those I fall back to read-only, then to immutable, and keep the read-write failure message as the reason. BUSY and NOTADB are not write refusals; they throw as before. I set path_ before any of this, so a later reopen() can retry the same file. A separate openReadOnly and openNew cover the explicit cases.

Refusal belongs in execute, not at each caller. After preparing a statement, if the store is read-only and sqlite3_stmt_readonly says the statement writes, I finalize it and throw. The message names the absolute path with native separators, gives the reason, and says the events can be read but no change can be saved. Reads keep working. execute can also return sqlite3_changes, since callers want the count.

The BulkWrites scope took exclusive locking mode and a larger autocheckpoint window. That shuts other programs out for the whole import and does not fit a store that may be open read-only. I drop it in favour of a noexcept truncateLog. It runs a TRUNCATE checkpoint, is skipped when the store is read-only or closed, and lowers the busy timeout to 200 ms for that call, so a lingering reader in another program cannot stall the window. The busy timeout itself becomes a member with a setter and is applied on every open, replacing the fixed 5000 ms constant. The import code and anything else that used BulkWrites probably needs a look, and callers of the old void execute still compile.

Tests should cover the following:
- A file without write permission opens, reports readOnly(), reads its rows, and throws on INSERT with the path and reason in the message.
- A read-only folder falls through to the immutable open.
- A zero-byte or non-database file still throws.
- openNew on an existing file fails.
- reopen() with no path remembered throws.
- execute returns the number of rows changed.